The HTTP logs the program writes, InternetError.log and the per-call SyncDirect-<id>.log trace files, are created with plain fopen. Their permissions therefore come from the umask, and on a typical system other local users can read them. The program's other logs, settings and message files are meant to belong to the user alone. These HTTP logs should match: they should be readable and writable only by the owner. An InternetError.log left open to others by an earlier run should also be narrowed the next time it is written.

Today appendErrorLine opens folder / "InternetError.log" with fopen in "a" mode, under g_errorLogMutex. SyncDirect opens the trace file with fopen in "w" mode when a log folder is set. Neither call takes a mode, so whatever the umask allows is what these files get. The rest of the project is moving to 0600 files and 0700 folders for everything it writes, so these two places are the odd ones out.

I'll add a small local helper. It calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC depending on the mode, and passes 0600. It then runs fchmod(fd, 0600), because the create mode only applies to a new file and an existing world-readable log would keep its old bits. After that it wraps the descriptor with fdopen using "a" or "w", so the fprintf/fclose callers stay as they are, and it closes the descriptor if fdopen fails. I'm keeping this file-local rather than reaching for AppendFile, because these callers want a FILE* and the behaviour should otherwise stay the same. A log that can't be opened still drops the line, and the mutex still serialises the appends. The helper needs fcntl.h, sys/stat.h and unistd.h.

A test should pin down the resulting modes. Run under umask 022 and check that a fresh InternetError.log is 0600, and that one pre-created at 0644 becomes 0600 after a line is appended. The same goes for a SyncDirect trace file. The call sites should probably also be checked for any other fopen of files in the log folder.